An unpack job that throws, or whose thread ends early, leaves nothing behind that reporting understands. Its scratch folder and archive stay on disk. When the install stops, the jobs still out can raise alert after alert for what is really one failure. A job cut short should count as a local failure and clean up after itself. Only the first failure of a run should be shown. When the install stops, the results of the jobs still out should be logged, not shown or counted.

Today `unpack_job` records `problem`, `code`, `way` and `changed`, but not an exception out of `run()`. `report_problem` returns `unpack_changed` for a changed place, sets `install_error` and alerts directly for an in-the-way path or a local failure code, and treats anything else as a bad archive. A job whose run was cut short would probably look like a bad archive and be fetched again, and its scratch folder and archive would stay. I'll add a `thrown` string and a `failed()` that fills in `problem`, clears the scratch folder when the target is under the destination, and deletes the archive unless `keep_archive` is set. A non-empty `thrown` then counts as local regardless of `code`, and the alert's error line uses it. I keep a string rather than forcing a code, because no error code describes an exception.

Alerts go through `install_failure`, so only the first one is shown and later ones are logged. For stopping, `unpack_drop_all` waits for the jobs still out and logs their results without showing or counting them. Because jobs take `tree_lock` while they run, `unpack_queue` must declare the lock before the jobs so the jobs are destroyed first. Likewise, `delete_obsolete` must release its turn before a fatal alert. Tests should check that:
- a throwing job yields `unpack_failed` with its message and has its scratch folder and archive cleaned up;
- a second failure is only logged;
- dropping the queue leaves no archives behind.